The widget-leak check in our tests reports a false leak when running under a real window system. The first time a window is placed on a screen, Qt creates its own desktop widget for that screen and keeps it until the program ends. The check should ignore that widget so it flags only real leaks.

LiveWidgets flushes posted DeferredDelete events and then returns QApplication::allWidgets() as it is. The helper probably compares that list before and after a test to catch widgets the test leaves behind. Under a window system, Qt creates a desktop widget the first time it places a window on a screen, and that widget lives until exit. So the first test that shows a window appears to leak one widget, and which test that is depends on the order the tests run in.

I'll filter the list and drop any widget whose windowType() is Qt::Desktop. I could instead snapshot the widgets before each test and take the difference. That would still fail, because the desktop widget is created during the test. Filtering by type is exact, and it covers one desktop widget per screen. Describe and the callers need no change. A test should show a window, check that no leak is reported, and check that a widget the test really leaks is still reported.